The threaded load/save test only covers saves that go into an in-memory stream. Saving to a file takes a different path: it writes through a temporary file that replaces the target once complete. That path is never run while other threads are loading and saving. A problem in it, such as a temporary name that two threads both pick, would only show up in real use. The test should also save some images to files on disk, each to its own file, alongside the memory saves. It should check that the saved bytes match what the same jobs produce on a single thread.

Right now the test builds a list of `Job`s that are either loads or saves. A save runs `SaveAs(path, ext)`, which loads the first image, calls `SaveImageToStream` into a `TMemoryStream`, and folds the stream's bytes into `out.hash` with `Fnv`. `RunAll` runs the jobs on one thread and then on several, and `ExpectSame` compares the two sets of outcomes. Nothing in this file calls `SaveImageToFile`. That function writes through a temporary that replaces the real file when the write completes, so its concurrency behaviour is not covered here.

I want `SaveAs` to take a third argument, a target path. When it is empty, the function behaves as it does now. When it is set, the function calls `SaveImageToFile(target, image)` instead, then reads the written file back with an `std::ifstream` in binary mode into `stream.Data()`. The same `Fnv` hash line then covers both cases. This keeps the comparison logic unchanged: a file save is judged by the exact bytes left on disk, just as a memory save is judged by the stream. I considered hashing a separate buffer for the file case, but filling the existing stream's data is simpler and leaves one hashing line. If the save fails and no file exists, the ifstream just reads nothing. The hash then reflects an empty buffer, and `out.ok` carries the failure, so the single-thread and multi-thread runs still agree.

`Job` gains a `target` member, and `Run` passes it through. Every aggregate initializer grows a third element. That covers the loads in `EveryCorpusFileLoadsAsOnOneThread` and in the mixed test, which both get an empty target.

In `SavesAndLoadsOfDifferentFilesAtOnce`, I create a directory under `temp_directory_path()` named with `getpid()`, so concurrent test processes don't collide; that is why `<unistd.h>` comes in. A small RAII `Cleanup` struct calls `remove_all` on the directory when the test exits, including through an early assertion failure. The save jobs stay at every fifth file. I alternate by `(i / 5) % 2`: odd indices go to a file, even indices stay in memory. Because the format index is `(i / 5) % 14`, and 14 is even, each format keeps a fixed parity. So some formats always go to files and others always stay in memory. That is acceptable here, since both the memory path and the shared temporary-file step still run concurrently. I'll keep it in mind if a format-specific file issue matters later.

Each file target is named from the file index plus the extension, so every save job writes its own file. That matters for a subtle reason. `RunAll` runs the same jobs twice, once on one thread and once on several, and the second run overwrites the first run's files. This is fine, because each job reads back its own file immediately after writing it. Within a single run no two jobs share a target, so any clash between concurrent saves must come from the temporary naming inside `SaveImageToFile`. That is exactly what the test should catch.

What the test pins down is that every file-backed save produces byte-identical output and the same success flag whether it runs alone or alongside dozens of other loads and saves. It also checks that the existing `saved` count still sees saves succeeding. I need `<fstream>` and `<iterator>` for the read-back.